The AppCenter crash-report test, which checks that the previous run's crash is sent with masked logs, can hang. The crashed run is simulated in a forked child while the ingestion server is already running. The test should run reliably and still cover the same behaviour.

Right now AppCenterCrashReportTest inherits SetUp from IngestionServerFixture, so the CommunityServer is built and its host mapping and CA file are set before the test body runs. The test then calls appcentertest::crashPreviousRun, which forks a child to crash. Forking while the server's many threads are alive copies only the calling thread. Any lock another thread held at that moment stays held in the child, so the child can block forever. The fix is to start the server only after the crashed run.

I am splitting the fixture's setup into a startServer helper and keeping SetUp as a call to it, so the other fixtures behave as before. The crash test overrides SetUp to do nothing and calls startServer right after crashPreviousRun, before AppCenterManager starts. Because of that, the base TearDown has to return early when no server exists, for example if the test fails before startServer. I keep a comment on the override explaining the ordering, since it looks odd otherwise. The test itself should still assert the same upload and masking, and it should no longer hang.